The invoices page has no way to browse the stored documents or to jump to one by its number. Users want a list of every document showing number, date, client, kind and name, where picking one opens it and Escape leaves the current one shown. They also want a search by kind letter and number, such as "F202612001", with letter case ignored.

Today the page can step through documents, delete one, or filter by client. Nothing lists them or finds one by number. I build the list by walking block numbers from 0 up to the first missing one. Every deletion renumbers the blocks, so a gap should not happen in practice. The test still pins this rule: with blocks 0, 1 and 3, only two entries appear. An invoice and a quote can share a number, so choosing an entry resolves it through the kind letter plus the number. Picking the second entry must land on the quote (block 1), not the invoice. Before leaving the shown document I call quitte(). In the list this happens up front, and in the search only once a match is found.

For the search, a bare number without its letter must find nothing and leave the current document in place. Lowercase "f202612001" must find block 0. Cancelling the prompt falls back to the preset "F", which matches nothing. The test checks that the prompt is titled "Chercher facture" with "F" preset. Supporting all this needs a new Saisie value, a listeFactures entry on the dialogue interface, and a fake that records the entries it is shown.